The marker batch index sorts its arc entries through qsort, and the comparator reaches the entries through a file-level global pointer that is set just before each sort and cleared just after. I want the index sorted by name, with each name's arcs still in NX's order, without relying on that global and without any step that allocates memory and might fail. I also want a test that makes the batch sort its reading more than once.

Today read_new_arcs re-sorts x->order once more than kUnsortedMax entries sit unsorted, or when nothing has been sorted yet and there are entries. It does this by setting g_sort_base to x->entries, calling qsort with compare_entries, and then clearing the global. The comparator orders by strcmp on the name and breaks ties by index, so each name keeps NX's order. The global exists only because qsort's comparator takes no context argument, which makes the sort depend on shared state. Passing a context would mean qsort_r or qsort_s, and their signatures differ between platforms. A merge sort would need a buffer that could fail to allocate. I'll write a small in-place heap sort instead, sort_entries with sift_down, that takes the entries as an argument, and pull the ordering into entry_before: name first, then index. Heap sort is not stable, but with the index as the tiebreak no two keys are equal, so the result matches the old ordering.

The existing test probably stays below the threshold. The new test makes 80 arcs named M0 to M12 with (k*7)%13, so the names arrive out of order and repeat. It checks that M0 gives its seven arcs plus the origin entry, and that lookups inside a batch equal a full reading. Then it adds 50 more arcs inside the batch, which is more than the 32 searched unsorted, so a second sort runs. Lookups must still match a full reading after the batch ends.